When a review word comes up, the screen shows the word while the card with its details stays hidden until the learner taps to reveal it. Laying out that hidden card can delay the word itself from appearing, but if the card is not laid out in advance, a reveal may show it half-filled. The aim is for the word to appear first, for the hidden card to be prepared right after, and for a reveal that comes early to still show a complete card for the current word.

The review screen holds one hidden word card, reached through screen().wordView(), that sits behind the show button. I want the word on the screen drawn before the card does any work. So the card's layout should wait a short delay after the word appears, and BaseWordViewController will carry that delay as kCoveredLayoutDelay. The other choice the code points to, laying the card out in the same pass that shows the word, is exactly what makes the word wait. A reveal that comes before the delay has run out has to lay the card out at once, and it must not show stale content.

There are two edge cases. First, when a later word arrives while an earlier layout is still pending, the later word should replace the pending one and not queue up a second layout for the old word. Second, after the delayed layout runs, the card has to stay invisible, with alpha 0, until the learner actually asks. The test also depends on the card exposing its sections, at least the examples section keyed by ReviewListSort::kExamples, with a page and a measured height, so that the content can be checked. That is why the test needs the ReviewListSort header.

In the test, two words are added and the host runs until idle. At that point the card's word button must not yet show the live word. After advancing by the delay it must show it, with non-empty example text and a measured height greater than 1. The test then answers and taps show before any time passes. The card should now show the new word, the examples page should be visible and non-empty, and its text should differ from the first word's.